A large query result held in memory costs too much. Each field today carries a four-byte end offset on top of its text. For a list of many short fields, that index can be as large as the data itself. The benchmark goal is a million cells filled and shown in under 100 ms, and the recordset's footprint and fill time count toward that.

I want a result of short fields to cost close to its bytes plus about one byte per field. Rows of any length, including ones over 64 KB, must still read back correctly. Filling from the MySQL client should stay a single copy with no regrowth.

Today the Recordset keeps every value in one QByteArray, with m_used bytes in use while it is being built. Alongside it sits a std::vector<std::uint32_t> m_ends that holds the absolute end offset of each field. decode(cell) reads a field by finding where its end lies in the buffer. The cost is four bytes of index per field no matter how short the field is. In a typical list of phone numbers, dates and short names, that overhead is a large share of the total. The builder in makeRecordset already does a sizing pass over the stored rows before copying, so it knows the totals in advance.

My plan is to split the index into two levels. m_rowStarts holds a uint32 offset for each row. m_ends holds the end of each field relative to its own row, stored in m_endWidth bytes, which is one, two or four. That makes a field cost about one byte whenever no row is longer than 255 bytes. I could have used a per-field width or a varint, but that breaks random access from (row, column), which decode needs. A fixed width per table keeps fieldEnd a simple indexed load. I also keep a column counter, m_column, so appendField knows when a new row starts.

The risky case is widening. If a long row arrives after short ones, widenEnds has to rewrite every existing end at the larger width without corrupting it. The jump from one byte straight to four also has to work. To avoid that cost during a normal load, reserveRowBytes lets the caller set the width up front. makeRecordset already walks the rows once, so it can track the widest row and pass it in. I am also adding appendRow, which takes the client library's row and lengths together, so the per-field bookkeeping runs once per row. It only applies when no row is half appended. Null fields keep length zero.

I am replacing the QByteArray with a raw buffer that has its own capacity and growBytes. That avoids QByteArray's detach and resize overhead and keeps the capacity under my control. fieldBytes exposes m_used so the benchmark can report the field bytes alone.

The test needs to cover each width transition: rows that stay short, a jump past 255, a jump past 65535 after short rows, a table that starts above 65535, and the case where the width is reserved before appending. In every case each field of every row should read back equal to what went in, and that includes multibyte UTF-8 text.